Across the Google library and socket tests, checking that an optional error has an expected domain and code takes three assertions each time: a presence assert, a domain EXPECT_EQ and a code EXPECT_EQ. This is repeated in many files. When it fails, it shows up as scattered failures instead of one clear message. I want this check to be a single readable assertion that tests can share. This OAuth2 authentication test file should use it. It should also pick up the current way of reading recorded notifications, whose entries are now reached through an accessor.

In WhatCanBeAuthorized, authorizeAndWait returns an optional error, and the test asserts it is present before comparing its domain to NetOAuth2ErrorDomain and its code to -1004. The sign-in, window, fetcher, socket and batch tests have replaced the same three-line pattern with pltest::isError. A shared matcher, pltest::isError(error, domain, code), lives in platform/testing/ErrorMatch.h, so I include that header here. I then replace the triple with one ASSERT_TRUE. A local helper in this file would only duplicate the shared one.

There is one behavioural point to keep straight. The old code asserted presence but only EXPECTed the domain and code, so a wrong code let the test carry on. Wrapping the whole match in ASSERT_TRUE stops the test at the first mismatch. That is fine here, because the next check reads the request's Authorization header and does not depend on the error. The matcher also has to handle an empty optional by returning false rather than dereferencing it. I probably want it to report the actual domain and code when it fails.

The refused-refresh test reads notes.entries as a data member. The recorder now exposes entries() as a function, so I update the three reads, covering the size, the name and the userInfo "error" value. The assertions themselves stay the same: one entry named kNetOAuth2AccessTokenRefreshFailed carrying "invalid_grant". The per-request loop checking code 400 is left as is. The tests should still pin down the -1004 refusal for plain requests and the single refresh-failed notification.